Opening a catalogue or workgroup file currently may write to it: if the file uses the engine's text order and lacks the order stamp, it is reindexed and stamped inside its own transaction. Opening a file should leave it untouched. Other programs, benchmarks and tests also need to open the same files on their own SQLite connections and sort text exactly as the engine does. A file whose text index was built in a different order should be set right when it is compacted, because the copy is rebuilt from the schema, rather than quietly on open.

Today registerExtensions installs the text collation through a file-local wrapper, collate, which just forwards to compareText. Separately, rebuildStaleTextIndexes checks PRAGMA application_id against collationStamp(). If the stamp is missing and some schema entry mentions JETTEXT, it takes BEGIN IMMEDIATE, runs REINDEX JETTEXT, stamps the file through stampTextOrder and commits. A read-only failure makes it back off. The effect is that an ordinary open can become a write transaction. That rewrites the application_id, bumps the file's change counter, and tangles opening with locking. Code that watches the file for changes made by another program is probably misled by writes like these.

I am dropping the stamp and the reindex-on-open entirely instead of tightening their conditions. The stamp only records which order an index was built in. The compaction path already rebuilds every table from the schema, whether it copies a table whole or row by row, so its indexes come out in the order the connection sorts in. That gives one clear place where a mis-ordered index is repaired. Keeping a second, implicit repair on open only adds writes and failure modes such as read-only handling and rollback. The collation callback moves out to a shared collateText with the same signature, so the registration stays the same. Any outside code that registers the extensions, or wants the comparison itself, then uses the identical function.

Callers of rebuildStaleTextIndexes and stampTextOrder elsewhere, probably in the open path and after creating or compacting a file, still need a look, and their calls have to be removed. I also need to check that collateText is declared where registerExtensions can reach it. Files already carrying an application_id stamp are simply left with it. Nothing reads it any more.

Tests should pin down three things. The first is that compaction of a source whose name index was built in reverse order, and so fails integrity, yields a copy with every surviving row, a clean integrity check, and the schema's create statement. The same must hold when the columns are stored in another order. The second is that outside connections calling registerExtensions can read and write the workgroup file and see the engine's ordering. The third, probably, is that merely opening a file no longer changes it.